The account functions and routes reach the store, the settings and the password-hashing bound through process-wide accessors. The hashing bound is a function-local static, created at the first hash and sized from the machine's core count. Because of this, the account code cannot be given its dependencies explicitly. A test or a second server in the same process cannot supply its own store or hashing bound. Each server should own its store, settings, road data and hashing bound and hand them to the account code for as long as it runs. Behaviour must stay the same.

Today hash_pw, check_pw, make_token, user_for_token, user_row, seed_admin, admin_has_default_password and the three routes take no context. They call store() and settings(), and derive_hex runs through hash_gate(), which lazily builds one HashGate per process from std::thread::hardware_concurrency(). The comment on that static admits the reason: the routes reach no per-server object. The driver routes have the same shape. The plan is a server-owning application object that builds these things in start-up order, so that is where the gate and store should live.

I will give the accounts namespace an Env struct holding references to Store, Settings, geo::Roads and HashGate. The routes and the seed functions take it. The small helpers take only what they use: hash_pw and check_pw take the gate, make_token, user_for_token and user_row take the Store. This keeps those helpers callable from other domains that do not have an accounts Env. I am not passing the whole application, because each domain should name only what it reaches. Roads goes in because registering a driver places them at the town centre. The gate's sizing moves to whoever constructs it, and the thread include goes away with the static. check_pw stays noexcept and still returns false on a malformed stored hash.

Every caller has to change. That means the drivers and trips code that call user_row or user_for_token, the route table, which must bind the Env into each handler, and main's start-up, which calls seed_admin and admin_has_default_password. A test should build two independent stores and gates and check that a token made in one is not found in the other. It should also check that seed_admin seeds once and then returns false, and that admin_has_default_password still detects the default.